An old dictionary file (.vld) reads wrongly if a current template has been loaded earlier in the session. The file carries its own version byte, but the old-style block inside it is read using whatever template version was last seen globally, so its variable and category lists come out in the wrong form. Dictionary files should always be read in their own version, whatever was opened before. Dictionary blocks embedded in templates should keep reading exactly as they do now.

Today `TvlDataDictionary::LoadFromStream` takes only the stream. When it meets an old-format block, `readLegacyBlock` reads the trailing string list with `ReadStringsFor(stream, ViewState().templateVersion)`. That is correct when the block sits inside a template, because the template reader has just set that global. A dictionary file, though, begins with its own stream version byte. The legacy block then still uses the global, which may be 25 from a template opened earlier. In a version-22 file that gets the blank-prefix convention wrong, so " People" and "Who" come back swapped in form.

I will make the version an explicit parameter of `LoadFromStream` and `readLegacyBlock`, and document in the header what it means. `TvlPages::LoadFromStream` passes `ViewState().templateVersion`, so template loading does not change. `LoadFromFile` needs to pass the version byte it has just read; I still need to check its body to wire that in. I prefer this to having `LoadFromFile` temporarily overwrite the global, which would be fragile and would leak state. It also lets the dictionary code stop depending on the model-layer `ViewState` header. Along the way I am moving its other build-layer includes to script-layer equivalents such as `ScriptGlobals`, and replacing the `TvlDataset` cast with `isDataSource()`.

The existing tests need the new argument: the fixture's `load` passes the global, and the round-trip test passes 25. The new test sets the global to 25 and writes a version-22 .vld file holding an old block with {"People", " Who"}. After `LoadFromFile`, it expects the names to read {" People", "Who"}.